The station settings are a bag of public string members that any code can read or overwrite directly. The file reader and writer, the settings editor and the tests each keep their own table of member pointers to reach them, so the list of keys is repeated in several places and nothing controls how a value is stored. I want the settings reachable only through one interface that names each setting, for reading and for writing, with the profile list handled the same way. Every current user, including the create-user window tests, should keep exactly its present behaviour.

StationSettings today is a struct of public QString members such as StationNumber, StationUser, UseCheckDigits, Profiles, SelectedProfile and ReceiptHeader, plus a QStringList ProfileList. The create-user tests reach into it freely. The Desk helper's setProfiles assigns ProfileList, Profiles and SelectedProfile one after another. Several tests set UseCheckDigits before opening the window. The profile tests compare ProfileList and SelectedProfile after the window has loaded or after focus moves. closeBoxRunsDone even appends to ProfileList in place before building a fresh window.

The need comes from how these members are addressed elsewhere. The settings file code has a KeyEntry table holding a `QString StationSettings::*` per key, and a test helper has its own fieldFor hash of member pointers that hands back a mutable reference. Each new consumer of the settings ends up building another name-to-field table, and any writer can put anything into a member. I am turning the settings into a class with private storage, addressed by a Key enumeration through text() and setText(). The profile list gets its own profileList() and setProfileList(), and a few named getters and setters such as receiptHeader() cover the places that need them. The file table and the test helper can then hold Key values rather than member pointers.

I could instead keep the public members and only add accessors beside them. That would leave every table of member pointers in place and give no single place where values are stored, so nothing would really change. Routing all reads and writes through the keyed interface is what removes the duplication, and it means this test file has to move over completely, not just partly.

In this file most edits are mechanical: assignments become setText with the matching Key, and comparisons read through text(Key::SelectedProfile) or profileList(). The in-place append in closeBoxRunsDone has no direct equivalent once the list comes back by value. So I read the list, append the new entry, and set it back. The test still expects the settings' profile list, once the next window is opened, to hold the entry as "NEWONE" in the last position, which tells me the window's load step, not the setter, probably does that normalising. I must make sure setProfileList stores the list as given, or this and profileAfterAddAndDone would see the change earlier than the window. One setter call no longer fits on the line with its trailing "asked even with checks off" remark, so that remark moves onto its own line above it.

FcValue is an edge case. The test helper's old table listed it, but it is not a key of the file, so the new keyFor leaves it out and its two helpers handle it apart. I need to check that the enumeration and the file's twenty-entry table agree on the rest. The settings editor tests and the file code need the same conversion, and any window code still touching members directly will stop compiling, which is the point. Whatever remains has to be found and moved over.

No expected value in these tests changes. They should go on pinning down the same behaviour, now through the new interface. Profiles listed as "staff", "Public" and "child-1" with selection "7" come out uppercased with selection "2" and current text "STAFF". A single profile leaves SelectedProfile at "0". Focus leaving the profile box records the index. A window built after closing reloads the library and profiles afresh. If every comparison still holds, the interface kept the stored values exactly as the public members did.